Switching maps in the atlas so that a particular place stays under a particular spot of the map control only works today when that place is read off the currently shown map at that control pixel. Callers that already know the latitude and longitude they want, and the ground scale, cannot ask for that directly. I want a public way to show a chosen map with a given position at a given control pixel and ground scale. As with the existing selection, a map that does not cover the position is shown whole.

Today SelectMapAt checks Index against FNumRegMaps and asks the current map for the location under (X, Y). It takes the ground metres per control pixel there from GroundResolutionAt divided by Magnification. Then it calls LoadMap and, if a position was found and PositionInMap accepts it against the new map's corners, sets the magnification and calls PlaceLocationAt. The position and scale only ever come from the current map. So I am splitting the method. The part after LoadMap becomes a public SelectMapShowing(Index, Lat, Long, X, Y, Ground), which now does the index check and the LoadMap. SelectMapAt only works out Lat, Long and Ground and passes them on. Ground 0 keeps the magnification, as the existing Ground > 0 test already does.

Instead of passing a separate Have flag, "no position" becomes NaN latitude and longitude. This keeps the new signature to plain coordinates. It relies on PositionInMap rejecting NaN, which is probably true if it works by comparisons, but I still need to check that. I also need to check that std::nan and std::isnan have <cmath> available. In SelectMapAt the map reference becomes const, so MapImgWidth, LocationAtControl, GroundResolutionAt and Magnification must be const members. A bad Index now returns false only after the location lookup, which is harmless. Tests should pin down these cases: a covered position lands at (X, Y) with magnification Res/Ground; Ground 0 leaves the magnification alone; an uncovered or NaN position shows the map whole; an out-of-range index returns false; SelectMapAt behaves as before.